Unloading a schema with risunlod currently offers only two choices: include views, indexes and grants, or none of them. Table copy needs the tables' own indexes and grants without any view, so that no view of the target is touched.

Right now `RisunlodParameterLine` takes a bool, `withViewsIndexesGrants`. When it is set, it appends " view all index " plus the table list plus " grant " plus the table list. When it is not set, nothing follows the data part. A bool cannot express the third case: indexes and grants for the listed tables, with no "view all". I could add a second bool, but that allows a meaningless combination such as views without indexes, and it makes every call site harder to read. A small enum with three values expresses the choice directly. Views go in only for the full value, and index and grant go in for anything but `None`. Since `tableList` is "all" when no tables are given, the middle case then yields "index all grant all".

The declaration here, `CRIS::RISUnload`, and its header all change to take the enum, and both headers include its definition. Every caller maps true to `UnloadExtras::ViewsIndexesGrants` and false to `UnloadExtras::None`, so their output stays the same. `RISTableCopy` probably moves to the middle value; that still needs a check. Tests should pin the exact parameter line for each of the three values, both with a table list and with "all".